On Windows, a folder or table name typed in the user's own language does not reach the right folder. "Montaña" piped in as UTF-8 is not found, though the folder exists. A name whose full path runs past the system's old length limit also cannot be written, even when every folder in it exists. Users who pipe answers from UTF-8 files or from files saved in the ANSI code page should both get their table in the right place. When a folder is missing, the message should name it as the user typed it.

Today `widen` turns an answer into the wide form the system calls take by reading it in the ANSI code page, as the narrow file calls would. A UTF-8 answer such as "Montaña" therefore becomes a different, garbled name. Its bytes for ñ are read as two ANSI characters, so the folder is not found and the table cannot be created. The same answer saved in the ANSI code page works only by luck of the code page. I want one inner form for answers, UTF-8, and `widen` should read that with `CP_UTF8`. Input arriving in the ANSI code page then has to become UTF-8 at the point where the answer is taken.

That point is the console. It reads from `std::cin` now, and `ask_word` returns the word untouched. I plan to give the console an answer stream that keeps bytes as they arrive, and to pass each word through a conversion to UTF-8 before it is returned. That conversion probably tells the two encodings apart by whether the bytes are valid UTF-8. An ANSI ñ followed by a letter is not, so the cases in the tests separate cleanly. The length check in `ask_word` still counts the raw bytes before conversion. Messages must name a missing folder as the user typed it, so `remark` should write through a helper rather than a bare `fwrite`. The helper probably has to put the text back into the form the user's side expects. I still need to check how it decides that.

The second problem is length. `TableFile::open` hands the bare wide name to `GetFileAttributesW` and the later calls, so anything past the old limit fails. Only `commit` gets this right: `system_path` makes the path whole and puts the "\??\" prefix of the system's own layer on it for the rename. I will generalise that helper into `prefixed_path`, which takes the prefix as an argument. `open` gets "\\?\" for the wide calls, and `commit` keeps "\??\". `open` should prefix the name once, right after `widen`, rather than each wide call adding the prefix itself. If `GetFullPathNameW` cannot make the path whole, `open` reports "cannot create" with the system's error.

The "\\?\" prefix switches off the system's normalising. So the path must first go through `GetFullPathNameW`, which handles forward slashes, "." and "..", and trailing dots and blanks the way other programs see them. One edge is a UNC path. "\\server\share" must become "\\?\UNC\server\share", not the prefix stuck onto two backslashes, so the leading backslash is replaced with "UNC". An answer that is not valid UTF-8 even after the console's conversion still yields an empty wide name. `open` keeps reporting that as `ERROR_NO_UNICODE_TRANSLATION`.

The tests should pin down several things. The same answers in UTF-8 and in ANSI bytes both write "señal_tab.txt" in "images\Montaña" with the expected rows, and nothing goes to the error stream. For a missing "Región", the exit status is 1 and the message starts with "grisalturas: cannot create c:\images\" and the name in the bytes the user sent. A 200-character folder holding a 100-character folder takes a table written through a backslash-joined answer.

The long-path test has to clean up after itself. I expect ordinary removal to hit the same limit, so I will remove the file and both folders with `DeleteFileW` and `RemoveDirectoryW` on "\\?\" paths, and assert that each call succeeds.